The folder scan has three rough edges. When the walk stalls on a slow folder, the progress handler keeps receiving the same numbers every 200 ms. A scan that finished every item is still reported as cancelled if a stop arrives just after it ends. And a stop can leave a folder descriptor open, while an open failure may report the wrong error. Progress should appear only when something advanced, and "cancelled" should mean work was actually skipped.

The reporter loop sends one report first. After that, it sends again whenever 200 ms have passed since `last`, whether or not `items_` moved, so a walk stuck on one slow folder repeats identical progress. I want to remember the item count at each report. When the interval is due but `items_` still equals that count, I only reset `last` and send nothing. The first report still goes out unconditionally, and the early return when nothing was handled stays. In the task handler, the stop check returns before the descriptor is used, so a descriptor handed in by the caller leaks. I close it there when it is non-negative. For the failed `open`, the order in which `lastComponent(task.path)` and `errno` are evaluated is unspecified, and building that string can change `errno`. So I copy `errno` into a local right after the failure.

At the end, `report.cancelled` also ORs in `stop.stop_requested()`. That marks a walk as cancelled when the stop came after every item was handled. Only `walk.cancelled`, set when a task sees the stop before doing its work, reflects skipped items, so that flag alone should decide. Tests should cover three things: a stop requested after the walk completes reports not cancelled; a stop seen mid-walk still reports cancelled; and a stalled walk produces no repeated identical progress reports while a moving one still reports.